Setting a shape parameter from slider steps accepts any step count, so a parameter can end up outside the range the rest of the program keeps and that the file reader checks. The shape could then fail to save. Setting a parameter by steps should keep it within that parameter's range, so every shape the program holds can always be saved.

Today setParamSteps ignores an index outside 0 to 8 and otherwise stores steps * paramStep[i] straight into param(i). Nothing limits the product. A caller that passes steps beyond what paramSliderRange suggests, or a slider wired wrongly, can push a parameter past what shapeProblem now accepts. Those ranges come from the shared bounds table in creature_bounds.h, which shapeProblem, animate and mutant also follow. I look up the field's bounds with boundsOf(paramField(i)) and clamp the product before storing it, so the limits stay in one place and are not copied here from paramSliderRange.

The early return for a bad index stays, and so does the rule that clears listValid except for indices 6 and 7. The header comment needs to say that the value is held in its range. A test should pin down three things: a step count far past the top comes back at the field's upper bound, one far below comes back at the lower bound, and an in-range count is stored unchanged. The result should also pass shapeProblem.